The SDK version string "3.2.1" is written out separately in more than one place. The data report code keeps its own copy for the sdk_ver field, and the OAuth class's sdkVersion() returns its own literal. When the version is bumped, one copy can be missed. Reports and requests would then claim a different version than the kit reports about itself. The version should be declared once and every consumer should read it from there, so the copies cannot drift.

The report code in NBDataReport uses a file-local constant kSDKVersion set to "3.2.1". It uses it in two places. commParamValue() puts it in the sdk_ver field next to the OS version and the bundle identifier, version and name. reportCheck() puts it in both branches of its data string: the one without a detail segment and the one with it. Separately, NimbusOAuth::sdkVersion() is an inline function in the header that returns the literal "3.2.1". Nothing ties these two copies together. That is the whole problem: two sources of truth for one value.

TcApiTool is already a static utility class that this file calls for systemVersionString(). A public static constexpr there gives every caller a single name to read the version from. I'll drop the anonymous-namespace constant and point all three uses at TcApiTool::kSDKVersion. I'll also move NimbusOAuth::sdkVersion() out of line so it returns the same constant, which keeps the header free of the literal. I could have made the report code call NimbusOAuth::sdkVersion() instead. That would tie report building to the OAuth class just to read a string, and the report code already depends on TcApiTool. sdkSubVersion() keeps its own literal, since it is a separate value. Other places may spell out "3.2.1" too; I still need to search for them.

The output must not change, so only the source of the value moves, not the strings themselves. A test should check that commParamValue() and both reportCheck() branches still produce sdk_ver=3.2.1 in the same position. It should also check that NimbusOAuth::sdkVersion() equals TcApiTool::kSDKVersion.